Scanning a large directory tree freezes the main window until the walk ends. The summary line stays blank, the window does not repaint or respond, and the user cannot stop a scan started on the wrong directory. The walk is also slower than it should be, because costly per-directory and per-row work adds up on big trees. While a scan runs, the window should keep responding and show the running file count and bytes. Pressing Escape should stop the scan and keep the rows found so far, each still fit to be deleted exactly. Commands given during the scan must not change what it uses.

Today `SearchTree` walks the tree depth-first with one `SearchLevel` per open directory and never gives the message loop a turn. `ScanDirectory` turns off list redraw, reads `SearchSubdirectories`, runs the walk and writes the summary once at the end. The comments there rely on the freeze: nothing can change the option before the scan returns, and running totals could never be seen. Two costs sit inside the walk. The first time a directory yields a candidate file, it calls `DirectoryObjectName(literal)`, which asks the system and costs more than the rest of the walk. `AddCandidateFile` also ticks each row with its own message.

I mean to let the loop check `LongWorkGoesOn` once per step, passing a progress callback that writes `SummaryText(RowCount(), TotalBytes)` and updates that control at once. The scan is wrapped in `BeginLongWork(true)` and `EndLongWork()`, so Escape can stop it. A worker thread would also free the window, but it would have to hand rows to the list across threads. Yielding inside the existing loop keeps everything on one thread. Because the window now answers while the scan runs, the user's commands have to be refused meanwhile, and the option and history controls are reset to what the scan uses. That means the two comments in `ScanDirectory` must be rewritten to say this.

Stopping is the delicate case. A level can be left with `HasPending` still true, and its remaining names have not been read. Those names may include ones ending in a blank or a dot, and `NoteLookAlikes` needs them so that every listed file knows its look-alikes. So I move closing into a `CloseLevel` helper. It drains the rest of the search, collects lossy names that are path components, closes the handle, and notes look-alikes. The ordinary pop and the stop path both use it, and on stop every open level is closed from the top down. The rows found so far stay.

For the object name, I compute it as each level opens instead of lazily. The root asks `DirectoryObjectName`, and a sub-directory takes its parent's name, then its own name, then a backslash. Only a name ending in a blank or a dot makes me ask the system, since the path rules rewrite those names. Links are never entered, so joining names is sound. An empty string now means the name is unknown, so the `ObjectNameKnown` flag goes away. One consequence is that a child of a directory with an unknown name also stays unknown, rather than being asked about on its own. I should check that `DirectoryObjectName` can fail here only in ways where this is acceptable.

Ticking moves out of `AddCandidateFile` into `TickAllRows`, one message with row -1 after the walk. It runs after a stopped scan too. Redraw is off during the scan, so nobody sees unticked rows. The column fitting and `WriteSummary` stay at the end.

Tests should pin down several things. A scan stopped mid-directory keeps its rows, leaves no search open, and still records look-alikes from names after the stop point. For both ordinary and dot- or blank-ending sub-directory names, the derived object name should equal what `DirectoryObjectName` returns. Every row should be ticked after a scan, whether it finished or was stopped. Toggling the subdirectory option during a scan should not change the walk, and the checkbox should return to the value the scan uses.